When a ButtonGroupBox is set to QFrame::NoFrame it should paint nothing of its own. It should draw no frame outline and no title text, so it blends into its parent like a plain container. Today a frameless box may still paint its frame or title, which leaves stray marks in layouts that use it as a bare grouping. Switching back to a styled frame must still show both the frame and the title.

An earlier test already pins down that a frameless box starts its contents at its own edge, with the first button at (0, 0) and the minimum size hint equal to the layout's. That covers geometry only. Whether the paint path also honours NoFrame still needs a look. If the painting draws the title or frame regardless of frameShape(), a box that takes up no margin for its title still paints text or lines over its contents. The fix probably belongs in the paint handler: it should return early, or skip the frame and title drawing, when the frame shape is NoFrame. It should not do this by clearing the title, because the title has to come back once a frame is set again.

To pin this down, I place an empty box holding "Title" in a larger window and set NoFrame. I then grab the window and check that every pixel matches a background sample at (2, 2), which lies outside the box. The test also needs QImage included. After that, I switch to StyledPanel and expect the grab to differ, so the test cannot pass just because nothing ever paints.